Several SQL statements name the columns end and user without quoting them. Both are reserved words in standard SQL, and on some engines a bare user means the session user rather than the column. These queries should always refer to the table columns, so activities, devices, password resets and day figures keep working whatever the engine's keyword rules.

In PostActivity and GetActivities the activities table's end column is written bare in the INSERT column list and as a.end in the SELECT. Other code writes the user column of days, day_figures, devices and password_resets the same way, in WHERE clauses, column lists, ON CONFLICT targets and SET excluded.user. Whether this parses, and what it means, depends on the engine's keyword handling. A bare user can even compare against a built-in value without raising any error. Renaming the columns would fix it too, but that needs a schema migration and a change to every reader. Brackets or backticks would tie us to one dialect. Standard double quotes keep the schema and the intent as they are.

I need to quote every occurrence, including the alias-qualified d."user" and a."end", the ON CONFLICT target and excluded."user", the SeedDemo inserts and the password-reset lookup. The schema definitions still need a look too. One risk is that some engines treat a double-quoted name that matches no column as a string literal, so a typo would fail silently. Tests should post an activity and read back its end time. They should also cover a password reset, registering and unpairing a device, and day figures, and assert on actual column values.